When the column grid is built, the final serial pass that puts each column into its cell's member list stalls on memory. It reads cells scattered across a large table with no lookahead, unlike the parallel slot-finding pass just before it. That serial pass should run faster on big inputs, with the result exactly as it is now.

In build, the parallel pass that finds slots already prefetches a fixed distance ahead. It keeps a local constexpr `ahead = 16` and prefetches for column j + ahead when that column is classed. The serial loop after it walks j from 0 to N. For each column it reads `ix.cell_of[j]` and, if that is not `none`, bumps `ix.cells[c].size` and writes into `ix.members`. The cell index jumps around the table, so each `ix.cells[c]` access probably misses cache. This loop runs on one thread over all N columns, so the misses add up.

I'll hoist `ahead` to the top of build so both loops share one distance, then prefetch `&ix.cells[ix.cell_of[j + ahead]]` in the serial loop. The guard needs to be `j + ahead < N` and skip `none`, so we never index `cells` with the sentinel. A prefetch changes no stored values, so tests should check that members and cell sizes come out the same. That includes N smaller than `ahead` and columns with no cell.